Installing a saver into XScreenSaver today only adds its entry to the programs list in ~/.xscreensaver. XScreenSaver keeps running whatever it ran before, so the user still has to open its settings and pick the new saver by hand. The wanted outcome is a `--select` option on `--install-xscreensaver` that also makes the new saver the one XScreenSaver runs: single-saver mode, with the selected position pointing at its entry. The rest of the user's file must stay exactly as it is, and a file that cannot be edited safely must be refused without installing anything.

Right now `ListsProgram` walks the joined programs value, splitting on the literal `\n` separators, and returns true as soon as one entry contains the command. That answers whether the saver is listed but not where. XScreenSaver picks its single saver through the `mode` and `selected` resources, and `selected` is a position in that list. So to select our saver I need its index, counted the way XScreenSaver counts: from 0, skipping blank entries but counting disabled ones that start with "-". I'll turn the loop into `ProgramIndex`, returning an optional int. It bumps the counter only for entries whose `Trimmed` form is not empty, so the "-" prefix doesn't matter. `ListsProgram` then becomes `has_value()` on it, and its behaviour stays the same.

Editing `mode` and `selected` needs the same name matching the programs resource already uses: the bare name, or the name after "*" or ".". I'll generalise `IsProgramsName` into `IsResourceName(name, base)` and keep the old helper as a thin wrapper. For each of the two resources I take the last matching resource from `ParseResources`, since a later definition probably wins in X resource files. Then I replace only its value. The value starts at the first non-blank character after `ValueBegin` and runs to the end of its last continuation line. The whitespace after the colon stays. A trailing CR also stays, so CRLF files keep their line endings. If a value is empty, `find_first_not_of` can run past the line or return npos, so I clamp the start with `std::min` against the line end.

I could edit line by line, or rebuild the file from the parsed resources. Rebuilding would disturb comments and formatting, and the promise is that the rest of the file stays as it is. So I collect the replacements as offset ranges, sort them by descending start, and apply them back to front so earlier offsets stay valid. A resource that doesn't exist is appended as "name:\t\tvalue" at the end. If the file doesn't end with a newline, one goes in first. If the command isn't in the list at all, `SelectProgram` throws `MalformedSettings`, the same error the caller already turns into "nothing was installed".

In the command-line code, `--select` has to be pulled out before the remaining args go to `ParseBuildOptions`. Anything after `--` passes through untouched, because a picture could be named that. Selection runs on the text with the new entry already added when `AddProgram` fired, or on the original text otherwise. The result counts as an update only if it differs from the original. The success message should also say the saver is now selected. The usage text needs the flag and a sentence explaining it.

Tests should pin down several things. Indexing has to count disabled entries and skip blank ones, and an absent command must give nullopt while `SelectProgram` throws. Replacement has to keep the spacing after the colon and a CRLF ending, and touch no other line. Missing `mode` and `selected` must be appended in order. An end-to-end install with `--select` should give the new entry's position and print the selected message.